The company manager loses the operator's place in the list. When the page opens, the current company's row can sit far down, out of view. After adding, importing, editing or deleting, the list is read again and the view jumps away from the row just worked on. There is also no quick key to get from the search fields or buttons back to the list. Enter in a search field always searches, even after the arrows have highlighted a row.

The wanted behaviour is this. The relevant row stays in view after every operation. Esc returns the focus to the list on that row. Enter in a search field opens a highlighted row, and searches only when no row is highlighted.

Today FormCreate loads the full list and leaves the view at its top. Add, Delete, Import and the refresh after Modify all end in Search(), which lists again. The Listed handler then disables the actions, because nothing is selected after a listing. The list's eventFilter selects a row on FocusIn: the current index if it is valid, otherwise row 0. So whenever the keys come back to the list, they land on the first row, not on the row the operator was using. Both search fields connect returnPressed straight to Search.

I don't want to restore a selection after listing. That would go against the rule that a listing leaves nothing selected, and it would quietly re-enable Delete. Instead the list gets two calls. ScrollToCompany and ScrollToRow scroll the row into view with EnsureVisible and record it as placeRow_. placeRow_ is reset in Show, so it only counts for the latest listing. I will move the FocusIn logic into ChooseFocusedRow. When there is no selection and no valid current index, it falls back to placeRow_ instead of row 0. Tab focus and the new Esc path (TakeFocus) then share one rule. Esc is a page shortcut whose action calls TakeFocus on the list.

Each caller has to provide the right target. Add already has the new companyId. Import scrolls to the first added id. I assume Import returns earlier when nothing was added, but that still needs a look, because added.first() on an empty list would be wrong. Modify must copy selected->QYID() before the edit page opens, because the record pointer does not survive a relisting. RefreshAfter therefore takes the id, and the same refresh lambda runs either right away or as each edit page is destroyed. Delete records SelectedRow() before running. After the relisting, scrolling to that same index shows the row that followed the deleted one. ScrollToRow clamps to the last row, so deleting the final row still lands somewhere valid, and it does nothing when the list is empty or the row is negative.

On opening, the current company comes from CompanyInfoVO's QYID. Scrolling in FormCreate alone probably does little, because the view has no real geometry yet. So the first showEvent also queues a zero-delay single shot that scrolls again once layout is done. A shownOnce_ flag keeps later shows from jumping back to the current company. A QPointer guards against the page being gone before the timer fires.

For Enter in the search fields I will replace the two direct connections with one lambda per field. It calls Modify when list_->Selected() is non-null, meaning the arrows chose a row, and calls Search otherwise. This matches what the operator sees highlighted.

A test should build enough companies to force scrolling, for example 80, and set the current company to one deep in the list. Esc should focus the list on that row, and that row should be inside the viewport. After deleting a focused row, nothing should be selected, and Esc should land on the following row, still visible. With the query panel on, typing a filter, pressing Down and then Return should open the row. In the test host that attempt shows up as a single warning. Esc afterwards should return to the row just worked on.